On a non-Windows machine, drive letters and network shares in a backup set resolve only through an environment variable or fixed default folders. Users can't choose where a drive lies from the program. When a loaded set's target is unreachable, nothing explains why. They need a way to map drives, and a clear prompt pointing them there.

Today the main window's Datei menu holds only open, check and shutdown. The path conversion finds a letter's folder through QUORBIN_DRIVES or falls back to the data directory, and it sends shares under a generic unc folder. There is a settings-file drive map elsewhere, with a dialog for editing it. I need a Laufwerke1 action and its Laufwerke1Click handler, which opens that dialog and then re-points the directory lists. The handler refuses while a job runs, because a walk in progress keeps the map it started with.

I also add checkTargetReachable. It runs once the window shows, through a zero-delay timer in FormCreate, and only when a launch argument is given. If the target is an absolute Windows path that doesn't exist, it names the drive's root or the server\share root and shows where that lies on this machine. Then it offers to map drives. The menu test has to expect Laufwerke1 between Sicherungprfen1 and Shutdownundbeenden1.